Decryption through the window now goes on past entries it cannot write and writes some entries under other names: a name too long for the file system is shortened, and a name that another file of the same run already uses is changed. The console already tells the user about both. The window does not. It only reports that the job ended, so the user never learns which files are missing or where renamed files went. After a decryption that finishes, the window should list the renamed entries, each with its stored name and the path it got, and also the entries that were not written.

Today DecryptJobProc calls DecryptContainer with a null report, posts the end code from DecryptEndCode, and returns. DecryptContainer now fills a DecryptReport with a `renamed` list (stored name, output path, kind of change) and a `notWritten` list (path and reason). So the job has to pass a report and post its contents to the target. The target already has a way to post text under a code. DecodeOlderFormat already uses it: it joins the not-created paths with newlines and posts them as JN_NOT_CREATED. I plan to reuse that code for entries that were not written. The window then shows them the same way, whichever format was decoded. Renamed entries need their own code, JN_RENAMED. Each line is the stored name, a tab, then the output path, so the receiver can split the two.

The join-and-post loop would otherwise appear three times. I am moving it into a small template, PostLines, which takes the target, a code, a container and a function that turns one item into a line. It returns without posting anything when the container is empty, so no empty message is ever sent. DecodeOlderFormat then calls it with an identity lambda.

The lists are posted only after the end code, and only when the result is ok. On failure the report may be half filled and the end code already names the problem. The older-format path still returns before any of this runs. The window side that receives JN_RENAMED probably needs work: it has to split each line at the tab and show the entries. That still needs a look. A test should check three things: a run with a duplicate name posts one JN_RENAMED line in the right form; a failed write posts that entry's path under JN_NOT_CREATED; and a clean run posts neither code.